The atomic-write tests keep two separate tests for failure paths that need the same setup and cover the same promise: a failed save leaves no temporary behind and does not touch what is already on disk. The wording is also more verbose than it needs to be. Merge them into one test that states that promise plainly. Keep every error code and directory-listing check, so that trimming the suite does not weaken coverage.

Today one test writes "kept" to a file, plants a leftover at temporary_name_for(path), and checks that the next write fails with EEXIST, keeps "kept", leaves only "out" in the folder, and then succeeds. A second test makes a fresh TempDir, creates "dir/inside" so the non-empty folder cannot be replaced, and checks for EISDIR, a listing of just "dir", and ENOENT for a missing parent. The EEXIST and EISDIR failures are each checked by storing a Result, asserting it holds no value, and then reading error().code.

I want one test, FailuresRemoveTheTemporaryAndKeepTheFile, that runs both cases in the same TempDir. Sharing the folder changes one expectation. After the EISDIR attempt the folder also holds "out" from the first half, so the listing must be "dir" and "out". That comparison needs parentheses around the vector, or the comma breaks the macro. It still shows the rename failure leaves no stray temporary.

I'll drop the ASSERT_FALSE steps and compare write_atomically(...).error().code directly. The EEXIST and EISDIR checks then still catch a call that wrongly succeeds, as long as error() on a success value fails loudly rather than reading garbage. I should confirm how Result behaves there before relying on it. The ENOENT check already uses this form. The tests in the other files are being tidied the same way, so this keeps the style consistent.